The cache line sweep that counts reuse hits in rhits_arr spends time on mispredicted branches. Whether a tag matches the original tag is essentially random along the walk, and hits are rare. The counting should run without data-dependent branches and give identical counts.

In linesweep and walk_row, every step compares the displaced tag against orig_tag. On a match it increments a counter in rhits_arr, indexed by depth and by either set2_match or n - 1. The outcome of that comparison follows no pattern the predictor can learn. Hits are rare but scattered, so the occasional taken branch costs a mispredict in the hot loop. I want to turn each conditional increment into adding the boolean result of the comparison, since it evaluates to 0 or 1 in C. The counter is then written on every step, even when only zero is added. That extra write is cheap because the row it lands in is already being indexed.

The early-return path, when st equals orig_set2, gets the same treatment for consistency, and the return stays where it is. I leave the loop-exit comparison alone. It is predictable and it controls flow. A test should confirm that the rhits_arr totals after a fixed address trace are the same as before.